The process dialogs (display-processes chooser, active-processes list, process status messages) name their data members with a trailing underscore, such as list_, timer_ and processes_. Other dialogs in the project are moving to an m_ prefix (m_list, m_timer, and so on), so these classes are now the odd ones out. That makes the code harder to read and review across files. The wanted outcome is that every member of these classes follows the m_ prefix convention, with no change to behaviour, object names, timers, locking or the public accessors.

Today the dialogs in this file keep their state in trailing-underscore members. CDisplayProcessesDlg has active_ and terminated_, and its two radio-button toggled lambdas set them to 1 and 0. CActiveProcessesDlg holds a reference processes_, a list_ pointer, a timer_ and shownCount_. It uses them to lock the process mutex, compare counts and rebuild rows. CProcessStatusDlg holds statusFile_, list_ and timer_, and reloads a copy of the status file on each tick. The sibling dialogs, the terminated-processes one and the LEF criterion one, are being moved to the m_ prefix at the same time, so this file should match.

No bug is involved; the need is consistency. That decides the approach: a purely mechanical rename of each member, with the new names mirroring the old ones (m_active, m_terminated, m_processes, m_list, m_timer, m_shownCount, m_statusFile). I could take the chance to tidy other things, but the code itself gives reasons not to. For example, int flags could become a bool or enum, and Refresh could be restructured. Active() and Terminated() return int and callers probably rely on that. The locking in NeedsRefresh and Refresh, which copies under the mutex and then builds the tree widget without it, is deliberate and commented. Mixing any behavioural change into a rename would make review harder, so I keep it strictly to names.

The header has to change in step: the private member declarations, and the inline accessors Active(), Terminated(), List(), RefreshTimer() and ReloadTimer(), which return the members directly. The accessor names themselves stay as they are, so tests and callers that use them are untouched. The kId object-name constants stay too. Anything else that reaches these members would probably be only friends or tests, and that still needs a check with a full build.

The edge cases are the places where a missed rename would still compile against a different name, or where lambda captures matter. The toggled lambdas capture this and assign members, so they just pick up the new names. The member-initializer lists, processes_(list) and statusFile_(statusFile), must be renamed together with the declarations. Declaration order should stay the same so that initialization order and warnings do not change. For CProcessStatusDlg, m_statusFile must still be declared before the list and timer. It is a const QString initialized from the constructor argument, and the rename keeps that.

In Reload, the logic that keeps the list scrolled where the user left it reads and restores the horizontal and vertical scrollbar values around the in-place text replacement. It also trims extra rows from the end. All of that stays the same apart from the member name. So do the failure branches: clearing the list when the copy fails, and showing "Unable to open Process Status Messages File" when the copy cannot be opened.

For testing, the existing tests should pass unchanged, because nothing observable moves. They should check that selecting the terminated radio button makes Terminated() return 1 and Active() return 0. They should check that RefreshTimer() and ReloadTimer() are active after construction and stopped after the dialog finishes. NeedsRefresh() should report true when the process count differs from the shown count. Reload should keep the scroll position across reloads. A clean build with warnings enabled confirms no stale names remain.